The updater downloads each group's package whole into memory before writing it to a temporary file, so memory use grows with the size of the package. Installing files from a package has the same problem: each entry is read whole before it is written. Large releases need packages to go to disk as their bytes arrive. The file server also has to give callers a way to write a new disk file bit by bit. Callers that mount a ZIP package also need the mounted package itself back, so they can read its entries directly.

Today the file server's writeFile takes a complete byte vector and passes it straight to the root Win32 file system. The updater fills that vector with downloadSiteFile and writes it under a "temp:" path. Neither mountPackage overload returns anything, so a caller that mounts a package has to find it again by name. What drives the change is that nothing can write to disk in pieces. A file-like object that takes bytes as they come, flushes to the device and closes fixes that. It lets the connector stream a download into it, and it lets the installer stream entries too.

I'll add createFile(path), which resolves the path and returns a StagedFile, or null when it cannot be created. Then writeFile becomes createFile, receive, flushToDevice and close, chained so that any failure returns false. Building writeFile on the new path gives both one behaviour: a link at the target is removed, never written through, and a folder is never replaced. The interface comments will state both. Both mountPackage overloads will share a private mount helper. It reads the directory first, so a throw leaves nothing mounted. Then it keeps a reference before the package is moved into addFileSystem and returns that reference.

The FileServer interface and every implementation or mock of it need the new signatures, and that still needs a look across the project. Tests should cover these: writeFile fails cleanly when the file cannot be created; a symlink target gets replaced, not followed; the reference returned by mountPackage is the package findFileSystem finds; and nothing is mounted when the directory read throws.